A node's label is written with a numeric group size, and 0 quietly stands for "this node heads no group". The "no group" case is an unnamed sentinel: callers have to know to pass 0, and the printer has to pick between the fold's group size and 0 itself. "No group" should instead be stated explicitly at every call site, in the printer, the fuzzer and the tests. Output must not change at all: the "N*[" prefix and its closing "]" still appear only for nodes that head a group.

Today `LineWriter::writeLabel` takes a plain `std::uint64_t groupSize`. When it is not 0, the method formats the size into a local buffer with `to_chars`, appends "*[", writes that prefix, opens a group and records its width. At 0 it does none of that. So every caller has to encode absence as 0. `printNode` does this by testing `node.fold.part() == Fold::head` and otherwise passing 0. The fuzzer picks a size in the range 2 to 5000 or uses 0, then bumps its owed count when the size is nonzero. The tests pass a literal 0 almost everywhere.

I'll change the parameter to an optional size named `group` and make the prefix depend on whether a value is present. The local buffer currently called `group` then has to be renamed, to `prefix`, so it doesn't shadow the parameter. The header comment should say "none" where it now says 0.

It is cleaner if the fold can hand back an optional directly, so `printNode` just passes it along. `takeChild` then computes the rest of the group as the value minus one, or 0 when there is none. I need to check that this matches what `groupSize() - 1` gave for non-head nodes before; that needs a look.

In the fuzzer, the "no group" choice becomes nullopt and the owed count depends on presence. The `include <optional>` lines go into the header and the fuzzer.

In this test file:
- The calls that pass a literal 0 become `std::nullopt`.
- In `apply`, the `Step::Group` case always heads a group, so I wrap `step.width` in an explicit optional there. I should confirm no Group step carries a width of 0, because 0 would now print a "0*[" prefix instead of nothing.
- In `LinesNeverPassTheWidth`, the conditional between 2 and "none" has to name the optional type on one branch, or the two branches won't unify.

The two helpers that check the writer is back at root ("p\n") change the same way.

I'm not adding new tests. The existing cases pin the behaviour: rendered text stays byte-identical, the empty label with a pending "]" still keeps lines within the width, and a label written afterwards is a bare root line with every group closed.